Some lines in the CLI session header run past the line width the project's formatter expects, and one comment is padded with extra spaces. The header should be reformatted to the project's style with no change in behaviour, so that formatter checks stay quiet and later diffs stay small.

In the header, the stateDir field in ConnectOptions has a trailing comment padded with extra spaces, out of step with the spacing the comments on the fields below it use. Session::IdentityUrl is a one-line inline body long enough that it very probably breaks the column limit. The same formatting pass is running over the session source, the sync service and the streamed-parts test, where long calls and conditions wrap at the limit. So the cause is plain style drift, not a defect.

I am letting the project's formatter settings decide the layout rather than wrapping by hand, so the result is stable across reruns. IdentityUrl becomes a braced multi-line body. It still returns options_.server when options_.identity is empty and options_.identity otherwise. The comment text stays as it is. Nothing changes in what the code does, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report a clean header.